Stage progress is currently kept as mutable fields on the shared run context: the current stage key, its base and its span. Scoped objects temporarily overwrite those fields and also swap out the context's progress callback. This makes progress reporting depend on objects being constructed and destroyed in the right order, and it makes it hard to follow which slice a tool run is filling. The goal is progress reporting that the run owns on its own, with the same visible behaviour. Stage announcements, clamped in-stage progress, slices for tool runs, and a percent that never steps back must all stay as they are.

Today begin_stage writes ctx.stage, ctx.base and ctx.span and then emits an event at base×100. report_stage_progress clamps the fraction and emits at (base + f·span)×100. GuardedProgress replaces ctx.sink.progress with a lambda that runs every event through a ProgressGuard, using (ctx.base + ctx.span)×100 as the slice end, and puts the original callback back in its destructor. StageSlice narrows ctx.base and ctx.span to [from, to] of the stage for as long as it lives. A tool such as ffmpeg then emits an absolute percent computed from whatever the context holds at that moment. Everything works only because RAII scopes nest correctly around the tool calls.

I want one object that owns the sink, the current key, the base, the span and the guard. Its begin and report methods replace the free functions. Its slice method returns a ToolProgress callback that maps the tool's 0..1 onto start + fraction·length and passes start + length as the slice end. All of these go through a single emit, which calls guard_.admit, treats an event as labelled when its label is non-empty, and forwards to sink_.progress only if that callback is set. I considered keeping the context fields and only tidying up the scope objects. I rejected that because the context would still carry per-stage state and tools would still read it implicitly. Handing the tool an explicit callback removes the hidden coupling altogether.

There are edge cases. The slice callback captures `this`, so the StageProgress must outlive every tool run that holds one of its callbacks. The slice callback does not clamp the tool's fraction, so any overshoot is left to the guard and its slice end, as before. The empty-callback case has to stay harmless.

Callers have to change as well. run_ffmpeg and run_mkvmerge probably take a ToolProgress now. run_mkvmerge_slice goes away. render_card takes a StageRun and uses run.progress.slice(from, to). RunContext probably loses its stage, base and span fields, and that needs checking. The tests should cover: announcing split at 40 % with the right stage key, clamping 7 down to 1 in report, and a mute stage split into slices where an overshooting tool event is held inside its slice and the percent never goes backwards.